Saving a feature matrix writes any text as it is, including a feature name, comment, preset text or cell value that contains a CR or LF. Such a line breaks apart, and the saved file can no longer be loaded. Save and SaveToOpenFile should refuse these texts with a clear error naming the feature, and the object for a cell value, before anything is written. An existing file must stay intact.

The file format holds one text per line, and the setters accept any text. A CR or LF in a name, comment, preset text or cell value therefore splits its line on write, and the loader later rejects the file. Cell values sit in FeatColumn in a compact form. Short texts are packed into payload_, with the tag giving a length of up to 8. Longer texts live in ext_ behind kTagExt. Other tags are numbers. Calling Get for every cell would build a String each time, so I'll add a noexcept HoldsLineBreak(I) that reads the packed bytes directly. It searches ext_ for CR and LF and returns false for numeric tags and for an index past the tag array.

The matrix then needs a CheckSavable pass that Save runs before it opens the file, so a previous file stays as it was. The writing itself moves into a separate WriteLines. SaveToOpenFile runs the same check first, and Save calls WriteLines rather than SaveToOpenFile so the check doesn't run twice. The test should cover a name, a comment, presets with CR LF, short, long and wide values, the exact messages, and that the file is left unchanged.